When the program closes with the level editor open, the edited level must be kept in the resume file so the player gets it back on the next start. It should come back once, as the last and current level, with its moves. It should not appear a second time, and the other levels should not be disturbed.

Today ResumeText writes every level of the collection and then, when an edited level is passed, writes it again at the end. It counts it as an extra level and makes it current. That works for a level held outside the collection. The editor, though, works on the collection's current level. If I pass a pointer to that level, the resume file holds it twice and the count is one too high. So ResumeText has to check whether the pointer is one of the collection's own levels. If it is, the level is skipped in the main loop, written once at the end, and not counted as extra.

The main window also needs to supply that pointer while the editor is open. It has to drop it again when the editor closes, so a cancelled edit isn't kept. The unit test should edit level 1 of a three-level collection and pass it as the edited level. Reading the text back should then give three levels: "Still" moved up to index 1, the edited level last with its step count kept, and the current level pointing at the last one.